The Linux SG_IO pass-through still works in terms of the Windows pass-through request block, and every open or command reports only success or failure. The reason for a failure goes into a shared "last failure" record that any thread or device can overwrite, so the front end cannot reliably say why a particular reader did not answer. Each open and each command should report its own result instead: the device's status byte, or a classified failure (no rights, device gone, time-out, I/O error, command refused) together with the raw error code.

Today `SgIoDevice::Execute` takes a `PassThroughRequest`, which mirrors the Windows pass-through struct. `MakeSgIoHeader` checks that `CdbLength` is between 1 and the size of `Cdb`, that `DataIn` is one of the two ioctl direction values, and that a nonzero `DataTransferLength` comes with a buffer. It points the sense area into the request's own `SenseInfo`. `ApplySgIoResult` copies the status byte back into the request and returns a bool. A failed open or a failed ioctl is written to a shared `SgIoFailureLog`. That log keeps the last failure and the last permission failure under a mutex, and the transport exposes them through `LastFailure` and `LastPermissionFailure`.

That design loses the reason at the point of failure. The bool does not say whether the host adapter timed out, the device disappeared, or the kernel refused the call. The log belongs to the whole transport, so the "last" failure may come from another device or another thread, not from the call the caller is asking about. A caller cannot tie an error to a specific command. I could add more fields to the log, but it would still be a side channel that is detached from the call. It is cleaner for every call to return its own outcome value. `Execute` then returns a `ScsiOutcome` that is either answered with a status or failed with a `ScsiFailure` kind and a code. `Open` returns the device paired with such an outcome, and the log, its mutex and `IsPermissionError` go away.

The input changes as well. The Windows-shaped struct carries fields that SG_IO never uses, so `Execute` takes a `ScsiCommand` instead: a CDB, a `DataDirection`, a data span and `timeoutSeconds`. The header needs a non-const `cmdp`, but the driver only reads the command block, so a `const_cast` there is acceptable. The tool never reads sense data, so each call gets a local array of `kSenseBytes` (32) and `mx_sb_len` is capped at 255.

Several edge cases need care. A CDB that is empty or longer than 16 bytes is refused. A command is also refused when its direction and its data do not agree: data with `kNone`, or a data phase with no data. Note that this is stricter than the old check, which accepted a zero-length transfer with a direction set. errno must be saved right after `ioctl` or `open` fails, before anything else can change it. When SG_IO succeeds, the host status decides the outcome: time-out maps to `kTimeout`, no-connect and bad-target map to `kGone`, and anything else maps to `kIoError`. The code for `kIoError` is `host_status` if that is nonzero, otherwise `driver_status`. Host OK with driver OK or driver-sense is still an answer, so CHECK CONDITION comes back as status 2. For errno values, EACCES and EPERM mean no access, and ENOENT, ENXIO and ENODEV mean the device is gone. An empty path, or one with an embedded zero, is reported as gone with ENOENT or EINVAL respectively.

Other parts follow from this. The header gains the host-status constants and the new declarations, and the `ScsiTransport` interface changes its signatures. The fake transport in the tests and the emulated transport need the new shapes too. Whatever front-end code called `LastFailure` or `LastPermissionFailure` needs a look, because it must now read the outcome returned by each call. Any other platform's transport probably has to follow the same interface.

Tests should pin down the following. `MakeSgIoHeader` sets the direction, length, sense size and millisecond time-out for each direction, and returns nothing for each rejected shape. `SgIoOutcome` returns a plain answer, a CHECK CONDITION answer, time-out, gone, and a driver error with host status 0 carrying the driver code. `FailureOfErrno` maps each errno listed above. `Open` reports the right failure for an empty path and for a path with an embedded zero.